MVar.sum works out which axes to reduce and the shape of the result with its own inline code. That code calls a module-level Python helper, turns an IndexError into the usual bad-axis error, checks each entry and collects the kept lengths. Other array operations on linear expressions need the same axis handling. The per-cell routines for clear, copy and item assignment are also being moved into one shared place. MVar.sum should use the same shared axis handling as the rest, so invalid axes, the result shape and error messages stay consistent everywhere. Its results must not change.

Today `MVar_sum` calls `_axis_to_axeslist(axis, ndim)` through `zd::global`. It catches only IndexError, and only to raise `arrayexpr::bad_axis_error(axis)`. It then runs the result through `PySequence_Fast` and requires exactly `ndim` entries. Each entry must lie between -1 and ndim-1, with -1 marking a reduced axis. The function fills `axes` and appends `PyArray_DIM(in, i)` for every kept axis to a list that it turns into the result shape. There is also a `std::vector<PyObject *> kept` that is never used.

I am moving all of this into the shared `cellrec` header as `cellrec::sum_axes(axis, in, kept, false)`. It returns the axis map and fills a `py::list` with the kept lengths, so the shape is just `py::tuple(kept)`. I am not adding another copy inside MVar because the same translation, with the same error types, is needed by the other sums. The MLinExpr whole-array operations (clear, copy, setitem) are already moving onto shared `cellrec` helpers such as `clear_cells<LinRec>`, `copy_cells<LinRec>` and `assign_linexpr`, so this fits that split. I still need to confirm that the trailing `false` is the setting that gives MVar its current behaviour.

The helper must behave exactly as the current code does. A bad axis still gives the error from `bad_axis_error`, and other exceptions from the Python helper still pass through unchanged. A wrong-length list or an out-of-range entry still raises ValueError. Reducing every axis still gives an empty shape tuple, so `MLinExpr._zeros_full(())` still gets a 0-d shape. Tests should cover sums over None, a single axis, negative axes, a tuple of axes and an invalid axis. They should also include an array with a zero-length dimension, and check both the result shape and the exception type against the old results.